The window's matrix dimensions, model and link choice are kept twice: once in a process-wide settings record and once in the routing core and link. When something other than the model field changes the core's dimensions, for example a model set on the router directly, the input and output selectors and the crosspoint grid keep the old size. The core should be the one place that holds the dimensions, and the selectors and grid should always follow it. Stored settings should still come back at start and be saved at close, for the window and the headless server alike.

Today the window reads and writes a global `SystemData` through `systemData()` and `Data()`. `ApplyMatrixKind` parses the text itself, sets the selectors' maxima, hands the result to `router().setDimensions`, and then copies the inputs and outputs back into `systemData()`. The caller, `ComboBox_MtrxKindChange`, rebuilds the grid afterwards. A model the matrix reports goes through `setModelHandler`, which writes the combo text and then calls the same change handler. The serial-or-network choice is also read from `systemData().SerialLink()`, even though the link has its own state.

The cause is that the selectors and the grid only move when the window itself applies a model. The core has no way to tell the window that its dimensions changed, so any other path leaves the view out of step. The shadow copy in the global record makes this worse, because there are two answers to "how big is the matrix?". I want the core to own the dimensions and the link to own the serial flag. A restored session object replaces the global record. It is built in the constructor's initializer and handed to the service before the controls are filled. `FormCreate` reads its stored record, and `FormClose` gathers the control values into a plain struct and asks the session to store them together with what the core knows. The device identifier is no longer taken from the field at close; I expect the session to take it from the core, and that needs a check. Use-as-server now has to be passed from the checkbox, because the settings page stops recording it on click.

The window then follows the core. `ApplyMatrixKind` calls `router().setMatrixKind` and afterwards a new follow step. That step reads `router().dimensions()`, sets the maxima, resets a selector to 1 only when its value is beyond the new bound, and rebuilds the grid. I connect `Router::dimensionsChanged` to the same step, so direct changes on the router are covered. I prefer this to keeping the window as the one place that applies models, because other code, like the headless server and the tests, calls the router directly.

There are several edge cases. The connection is made only after `FormCreate`, so the start-up sequence applies the stored model once, by itself. Inside `ApplyMatrixKind` a flag, set through `QScopedValueRollback`, stops the signal from rebuilding the grid a second time. The rollback also clears the flag when `setMatrixKind` throws on bad text, and in that case nothing has changed yet. `ApplyMatrixKind` always runs the follow step, even if the core already had these dimensions, because at start the selectors still have their initial range. A reported model now only sets the combo text under a signal blocker and writes panel 0. The core probably takes the dimensions itself, and the signal resizes the view.

Other parts change with it. The settings page stops writing the global record, sets the serial flag on the link, and reads the open state from the link's port flags. `ComboBox_MtrxKindChange` no longer rebuilds the grid itself. The headless server restores and rereads the session in place of `LoadSystemData`, and takes the port name and baud rate from it.

The tests should read dimensions from `router().dimensions()` and the last reply from the link. A new test should set a model on the router directly and check several things: the maxima update, in-range selector values stay, and a model with the same dimensions still redraws the grid (I expect the signal to fire on a model change as well). The model field should stay as it was. Shrinking to 2x2 should reset out-of-range selectors to 1.